Running a query still reaches into the workspace's status and count label strings. It refuses to run unless the status text reads as loaded or query-done, and it writes the status and the "conditions / matches" count text itself. Loading does the same. This ties the query and load logic to UI text, and tests have to fake label strings to run at all. The query should hand its caller the condition count and the number of matches. The caller then decides what the labels say and when a query may start.

Right now the query entry point, `runQuery`, starts by checking `workspace.statusLabel` with `queryAllowed`. The check passes only when the label equals `labels::kLoadDone` or `labels::kQueryDone`. Anything else, including an empty label, gets a `kNotLoadedMessage` notice and the query stops. When it does run, it writes `workspace.countLabel` through `labels::queryCountText` and sets the status label to `kQueryDone`. That is why the fixture constructors in `QueryRunTest` and `InfoQuery` set `statusLabel = labels::kLoadDone` before any test can do anything. Program state is being read from display text, which is the wrong way round.

I want the query to be a plain operation that reports what it did. `runQuery` will return a `QueryOutcome` carrying `conditionCount` and `matches`. The matching itself becomes `matchRecords`. It returns the matched record indices, or nothing when the stop token fires first. It takes a `std::stop_token` instead of building a default one internally. `walkMatches` just hands each chunk's matches to a callback and no longer appends straight into `workspace.results`, so the caller owns what happens to them. The loader follows the same pattern: `loadChartDatabases` returns a `LoadSummary` with `chosen` and `records` instead of writing `countLabel` and `statusLabel`.

I could have kept the status labels in the workspace and only stopped formatting the count text. But then the query would still gate on a string that the UI owns. Moving the "may a query run now" decision to whoever drives the buttons is cleaner. That caller probably knows from its own state whether a load has finished. I still need to check that the window code now does that gating and formats both labels from the returned outcome and summary. Otherwise the refusal behaviour and the label text silently disappear.

Edge cases to keep straight follow. With no condition set, the query should still leave only the title row in the results, show `kNoConditionMessage`, decompose nothing, and report zero conditions and zero matches. `matchRecords` returns an empty list early when there are no charts or `panel.conditionCount()` is zero. An empty table with one condition reports (1, 0) and the owned `kNoMatchMessage`. With information fields only, the count still comes out as one condition and zero matches. Cancelling the load dialog now changes nothing: records, index, collection, titles and the file list stay as they were, and the summary says not chosen. The old test about the first cancelled dialog applying column widths goes away with that.

In this test file the `RefusedUnlessLoadedChangesNothingElse` test no longer has a subject, because the query does no status check, so it goes. The fixture drops the status setup and keeps the returned outcome in a member. A small `countText()` helper formats that outcome through `labels::queryCountText`. That way the existing expectations, such as "条件数：1  符合数：2", still pin the exact text a user would see. The info-query test compares `conditionCount` and `matches` directly and keeps one textual check.

What the tests must still pin down is this: match order follows table order, and results switch to the results tab. Each chart is decomposed once in the walk, and the shensha rows are computed once per chart. Every row must hold. The outcome's counts must agree with the rows actually appended to the results table, since nothing else now records them.